Right now, every time the client checks whether the core process holds CAP_NET_ADMIN, it sends another round-trip request and waits for the answer. A core process never changes its capabilities, so one answer per core process should be enough. Later checks should return immediately, and a new core process must be asked again.

Right now `coreHoldsNetworkAdmin` returns false when there is no connection. Otherwise it sends a "capabilities" request with the `kCapabilityQueryMs` timeout and returns the `netAdmin` field of the answer. So every caller pays for a blocking round trip, even though the value cannot change for the life of that core process. I'll store the answer in an optional member in `CoreConnection` and return it when it is set. I use an optional rather than a plain bool so that "not asked yet" stays separate from "asked, and the answer was false".

If the request fails, nothing gets cached, because a timeout says nothing about the core's capabilities. The next call then asks again. The cache belongs to one core process, so I reset it in `adopt`, which takes over a new fd and pid, and in `handleEnd`, when the connection goes away. I'll also update the header comment to say the answer is fetched once. A test should check that repeated calls give the same result and that, after the core is replaced, the new core is asked again. Checking that only one request goes out would probably need a core stub that counts capability queries.